With -n, the host credential is named after the -h host without its port. Today "-h :3389" passes the empty-host check yet names no server, and a "*" would act as a wildcard. Refuse both. Also make a repeated option, or one left with no value, be judged consistently.

Today directRefusal only checks that full_address is non-empty and holds no blank, tab or quote. A value that is nothing but a port passes that check, even though the credential the client looks up carries the host part alone. I want a public hostWithoutPort in this header, because the client names the host's credential that way. An IPv6 address has to keep its colons, so the split cannot simply cut at the first colon. The refusal should test that host part for emptiness, add "*" to the forbidden characters, and name the asterisk in its message.

The per-word lookups, hasArg and getValue, also go. getValue rescans the table from its start for each option and never compares the last word, so a trailing "-u" with nothing after it is silently ignored. isValue rebuilt option positions from getValue. I will replace this with one pass over the words that finds each option by name, applies only its first occurrence, and lets the first fault in kOptions order decide. Once nothing else calls the lookups, they and the algorithm include can leave the tokenizer, but the callers still need a check. Tests should pin these outcomes: a first "-u" value wins over a later one; a trailing value-less "-u" gives usage; a missing required option outranks a later refusal; and a domain fault outranks a malformed "-r".